When the high-score file is cut short, damaged, or has trailing junk, loading today keeps whatever entries were read whole and fills in defaults for the rest. The next save then writes over the original, so the user's damaged file is lost without any notice. A well-formed file whose lists are out of order is also taken as it is.

Instead, a file that does not hold exactly the fifty entries should be kept aside untouched under a dated name, and the lists should start afresh. The user should be told once. If the file can be neither read nor moved, it must never be written over. Lists that are read should come out sorted.

Right now `Load` reads at most `kMaxFileBytes` and calls `Decode`. It succeeds only when `Decode` returns fifty entries. Anything less still leaves the partially decoded entries in the object and returns false. The old test even pins this down: three entries plus defaults. A bool cannot tell "there is no file" apart from "there is a damaged file", so nobody upstream can react differently. The caller probably just saves over the path later. Trailing bytes after the fiftieth entry also pass today, because `Decode` stops counting at fifty. The same goes for a file larger than any list, which I expect `ReadWholeFile` to refuse.

I'll make `Load` return a state: `Missing`, `Whole`, `KeptAside`, or `Unreadable`. For the whole-file check I'll add `DecodeWhole`. It decodes into a scratch object, requires `Remaining() == 0`, and commits only on success, so a failed read leaves the lists and last name as they were. I'm keeping `Decode` itself, because the test still uses it to show what the entry reader alone gets out of each case. Reusing `Decode` with a count comparison would keep the partial-mutation behaviour. On success I'll stable-sort each list by moves, then by date. A hand-edited or foreign file with valid structure but wrong order would otherwise break `Qualifies` and `Insert`, which assume the tenth entry is the worst.

When the read fails, I should only move regular files. A FIFO, a directory, or `/dev/zero` gives `Missing` and stays where it is. For a regular file, `platform::KeepDamagedFile` renames it and reports the new name into `keptAs_`. If the rename fails, the state is `Unreadable`, and the dialog must then avoid saving. `keptAs_` is cleared at the start of every load, so a later `Missing` reports an empty name.

Edge cases I care about are an empty file, a file holding only the last name, a truncated entry, an overlong name, one trailing byte, and a file over the size limit. Every one of these must end up kept aside byte for byte, with the original path gone, the last name back to the user name, and all five lists default. A second load then sees `Missing`. Two damages within the same clock second must not collide: the second copy gets a "-2" suffix beside the first. I also need a whole file to still load as `Whole` and stay in place.

Outside this test, the header comment and enum docs change. The dialog has to show a translated message naming both paths when a file is kept aside, or a different message when it is unreadable. It must show this once only, since the next open finds a fresh file. The other tests that used `ASSERT_TRUE(Load(...))` move to comparing against `FileState::Whole`.

The tests should pin the exact kept-aside name prefix `path + ".damaged-"`, the byte-identical copy, and the collision suffix. The FIFO must survive a load. For sorting, I'll write an archive by hand with mode 2 shuffled and check the order p5:7, then the three tens by date, up to the 999s. Then `Insert("Bo", 10, 2)` should land at index 4, below the existing tens.